Work that lets the windows repaint has two ways in: one that repaints only when enough time has passed and checks it is safe to do so, and one that repaints at once with none of those checks. A caller of the second can repaint inside a repaint or off the application's thread. There should be a single, always-checked way to let the windows repaint during work. Tests still need a way to make a repaint happen at exactly the step they mean.

Today RunWindowEventsWhenDue returns early inside a repaint (windowEventsRunning above 0), without an application, or off the application's thread. It also returns early until kRepaintEveryMs have passed, and only then calls RunWindowEventsOnly. But RunWindowEventsOnly is public too, and it does none of those checks itself: it bumps windowEventsRunning and processes events, excluding user input and timers. So anything that calls it directly skips the guards. I want to fold it into RunWindowEventsWhenDue, so the guards and the counting sit in the one function, and then drop RunWindowEventsOnly from the class. RunningWindowEvents stays, and its comment now speaks of "while the windows repaint". Keeping the unguarded entry point and adding the checks to it would leave two names for almost the same thing.

Tests are the callers that wanted a repaint now. Two of them can simply sleep past kRepaintEveryMs and then call the throttled path. Other tests need a repaint at every step of work, so that input they send arrives at the step they mean. For them I add a test-only setter that changes the spacing held in a file-local variable: 0 means every step, because elapsed is never below 0, and anything below 0 restores kRepaintEveryMs. The test support code wraps this in an RAII helper, RepaintAtEveryStep, so the default always comes back. Any other callers of RunWindowEventsOnly, such as EventYield::Run, still need a look. A test should check that input and due timers still wait until after the work when the repaint runs through the throttled path.